The helper that creates, upgrades and seeds the databases by running the program's first two starts can only be used inside its own file. Other test or setup code needs to call it directly to get fresh, seeded databases, so it should be callable from outside.

Right now CreateDatabases lives inside the anonymous namespace. It silences messages with a MessageRecorder and sets StartOptions so the run loop doesn't run and a plain QMainWindow is created. Then it calls StartApplication twice, deleting MainWindow, nulling it and calling FreeGlobals after each pass. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can use it, even though other code probably wants the same "fresh databases" setup. Moving it below the namespace's closing brace gives it external linkage next to ConnectProgram, which is already public. I'd rather move it than copy the logic elsewhere, because the two-start sequence has to stay in one place. Its body stays exactly as it is.

It still calls nothing else from the anonymous namespace, so putting it later in the file causes no ordering problem. A matching declaration probably has to go in the header that declares ConnectProgram. The old comment about the first two starts shouldn't be lost. A test should call it from another file and then check that the schema is at kVersion and the seed data is present.